When the program's folder cannot be written, a completed "-bmark" run loses its result files: the record, the text report and the frame-time CSV. A long run wasted this way is costly. The files should land in the user's data folder instead, and the final message should say where they went.

Today `write_result_record`, `write_report` and the frame-time writer each call `kivutils::rt_rewrite` with a bare file name. That means the program's current folder, and any failure there is the usual run-time error, so the results are gone. I want one shared helper, declared in the benchmark header next to `benchmark_result_line`, that the frame-time writer can call too. It tries the program's folder first, with `rt_rewrite_try`. Otherwise it uses `$XDG_DATA_HOME/nightjar` (only if that value is absolute), then `~/.local/share/nightjar`, or `%LOCALAPPDATA%\nightjar` on Windows, creating the folder as needed. If no such folder is known, it falls back to the plain `rt_rewrite` error. A failure in both places stays that same error.

Once one file goes elsewhere, the later ones should follow so the results stay together. I log that redirection once, and the closing "Results:" message names the folder. A test should block the record with a folder in its place, set XDG_DATA_HOME, and check three things: the files, the message and the log line.